The test of what the owner is told about each clock setting is weak. It runs its own three-case table inside the comparison-figures test and only checks the size of the correction to within 10 ms, so an off-by-a-little figure would slip through. The date-choice test already drives many setting cases, including ones across midnight, but never looks at the reported figures. Each setting's from, to, difference, outcome and running counts should be checked exactly for every one of those cases, and a refused setting should still be covered.

Right now FiguresTellTheOwnerWhatTheEngineSawAndDid does two jobs. It checks the comparison figures (difference, the short way round midnight, lastCode), then loops over a small table of three settings: one accepted at noon, one refused just before midnight, and one accepted just after midnight. For each it reads the last kGetLocal and kSetLocal events and checks that setFrom, setTo and setByMs match them, then uses EXPECT_NEAR with a tolerance of 10 against a rough expected byMs. The tolerance is there because the reading drifts by a few milliseconds while the reply is on the line, but that also means the test can't tell an exact figure from one that is slightly wrong.

SettingKeepsTheDateNearestToTheReading already sets up the exact situation I need. Each case gives a reading, a code and the precise expected local time, and it already asserts that exactly one set happened and that the handed-over record equals c.expected, including the day of week. Since the record is pinned to c.expected, I can check setTo against c.expected directly. And since setFrom is meant to be the reading taken after the query, I can take the last kGetLocal event as `from` and demand setByMs equal c.expected minus from exactly. No tolerance is needed, because both ends are known precisely. This covers far more boundary cases than the old three, including the twelve-hour wrap ones, which is where the short-way-round sign matters.

I'll keep a running counter `taken` outside the loop and expect settingsTaken to equal ++taken on each case, along with setAccepted being 1. That pins down that the count accumulates across settings and is not reset per call. While I'm there I'll stop keeping a `want` local and compare wDayOfWeek against fake::ToRecord(c.expected) inline.

The refused path still needs coverage, and the old table was the only place it was tested. After the loop I'll switch clock.RefuseSets(true) on, prime history below 0x12000000, script that code and call SetClockFromTimeCode. It should return 0, setAccepted should be 0 and setError should be fake::kSetRefusedError. settingsTaken should stay at the final `taken`, and settingsRefused should be 1u. That last pair checks that a refusal bumps its own counter and leaves the taken count alone. I won't restart the fake clock for this call. The reading just carries on from the last case, which is fine because I don't assert from/to/by here.

With the setting checks moved, FiguresTellTheOwnerWhatTheEngineSawAndDid only covers comparisons, so its heading comment should say just that: the difference of each comparison, the short way round midnight. The new block in the date test gets a short comment saying the figures run from the reading taken after the query to the record handed over, by their difference. Nothing outside the test file should need to change. The engine's m_figures and ClockFigures fields are already read by the old test.

One thing to watch is that EventsOf(kGetLocal).back() really is the post-query reading for each case. That depends on events being cleared, or at least on the last GetLocal before SetLocal being the one the engine used. The per-case assertion that there is exactly one kSetLocal suggests events are cleared per case, but I'll check the hidden setup lines to be sure. The old test relied on the same "last reading" assumption, so this is not a new dependency.